On a high-density screen (device pixel ratio 2) the card table is drawn at standard resolution and then enlarged, so hand cards look blurry even when a large card pack sits beside the standard one. The table should draw at the screen's ratio and take card faces, backs and masks from the large pack where those files exist. It should fall back to the standard files where they don't. The logical layout, anchor positions and card geometry must stay exactly as they are at ratio 1. Partial redraws of a single hand card must still match a full repaint.

Today the hand painting takes each card image and the card mask through AppImage with standard paths, and `Fits` compares raw pixel width and height against CardWidth and CardHeight. `OpaqueRows` scans the mask one scan line per logical row, checking the first CardWidth pixels. None of this knows about a device ratio. A doubled image would pass `Fits`, but `OpaqueRows` would read the wrong rows, and the drawing would place large pixels at logical offsets.

The fix has to go through the pictures themselves. Picture is gaining a scale that keeps its width and coordinates logical while its backing image doubles. It reads a source marked with devicePixelRatio 2 in device pixels and enlarges an unmarked source pixel by pixel. The painter therefore only needs to hand out the right image. I want a SetScale that sets the scale on picGameBack, picSaveGameBack and picBomb1 and drops the cached hand layout. I also want a CardImage lookup that tries the large file first and marks it with ratio 2. At scale 1, or when the large file is missing, it falls back to AppImage. The large names sit beside the standard ones. Paths under "Res\Pk" such as the back get "@2x" before the extension. Paths inside a pack folder get "@2x" after the folder, as in ResPk@2x. The marked copies are cached by name, keyed to the source cacheKey so a reloaded file is re-marked. The cache is cleared once it reaches 256 entries.

I rule out an enlargement step inside the painter. That path would not give sharper cards, and Picture already handles both kinds of source. `Fits` must compare deviceIndependentSize so a 2x mask still counts as card size. `OpaqueRows` must treat a logical row as opaque only when all s pixel rows beneath it are black across CardWidth*s. It must also stop where the mask runs out. Otherwise a large mask whose corner differs from twice the standard one would skip a row that RedrawHandCard needs to repaint. HandCardImage and the mask loads in DrawHand and RedrawHandCard switch to CardImage.

Edge cases I care about start with a mixed pack, where only some card files exist in the large set. The mask can be large while a face is standard. Then Picture has to enlarge the standard face under the large mask. Another case is the mask corner at 2x: wider than twice the standard corner, transparent on pixels the small mask would cover. The last is that the scale change only lands on the next ResizeTable.

The test should write a large mask with a 7-pixel white corner and large faces for even indices only. It then sets scale 2 and resizes to 800×600, and checks three things: the image is 1600×1200, picGameBack width stays 800, and the anchor is unchanged. Each hand card's pixel at a doubled offset should come from the large or standard pixel as appropriate, with the raised card offset by RaiseOffset. At the first card's corner, the pixel just inside the large mask's white corner must show the saved background. The test then toggles selection on cards 3, 4 and 18 and calls RedrawHandCard. A full DrawHand afterwards must change no pixels.